The looping game music sounds like a copy-and-paste job. Whenever a chord comes back, even in another pass of a section or in the run-in, the bar plays almost exactly as it did before: same voicing, same bass line, same drums and a melody that restates its motif unchanged. Played round and round, whole stretches are near-copies of each other, and the loop's wrap comes out of the ring of a fill. Each time a section comes round it should sound a little different, bar to bar and phrase to phrase, while keeping its chords and its character. The loop should also come back to its downbeat cleanly.

Right now every render is a pure function of the chord and the bar plan. `writeHarmony` takes `voicing(degree)` unchanged. Power chords always stack the fifth over the root, and the drone holds tonic and fifth in one fixed position. The bass walks `bassPattern` with `R` at the root and `O` an octave up. The drums play the groove lanes for the plan and the groove's accent and nothing more. The melody concatenates the motif and its answer verbatim and always closes on the chord's root. So two bars that share a degree and a plan yield nearly identical samples, and a second chorus is essentially the first one again. The test I want to hold this to compares each bar's mono samples against every other bar's. It asks that at least 30 of every 44 bars have no partner correlating above 0.9, and that the loudness span at least six LU.

I'll derive one small description per bar from where it sits: which half of its section it is in, and which time round that section kind is (`section.pass`). A run-in plays chorus bars, so I count it as one more chorus pass, using the number of chorus sections. From that I take an inversion (0 to 2), a flag to play the bass up, and a row of drum pushes. Tying this to section and pass keeps the result deterministic. It also keeps the two halves of a section distinct and makes successive passes distinct, which is where the copies come from. Random variation would not guarantee that.

The inversion table runs for three passes, indexed by `time % 3`. I'll pick it so the halves sharing a bass octave get different inversions, and the two halves of one pass differ as well. The bass flag is half XOR odd pass, so the octave shift moves between halves from one time round to the next. A bar that holds the previous bar's chord inside the same section turns over once more. Because `at > 0`, that check never reaches across a section boundary. Applying an inversion means raising the lowest voiced note an octave and re-sorting. Power chords and the drone don't go through `voicing`, so they need their own two-note form: fifth over root, root-octave over fifth, or both raised. The drone therefore stops being fully static, and that is intended. In the bass, "up" swaps `R` and `O`. It doesn't apply on `h` (drone) plan bars.

Pushes start on the second time round, because the row is `min(time, rows) - 1`. The second time adds the sixteenths before beats two and four. From the third time on, the hits go before beat three and before the next bar. They only land where the first lane already plays in that bar (`plan[0] == 'x'`) and where its step is a rest, at 0.7 of its gain, so they never double a hit.

Two melodic changes break the phrase-level copying. The motif's third-phrase statement starts two scale steps higher, as a sequence. I need to confirm that phrase index 2 is not the closing phrase, given `kPhrasesPerSection`, and `reflect` should keep the shifted line in range. A verse now closes on its chord's fifth rather than the root, so it leads on instead of sounding final.

At the wrap, a looping piece's last bar now drops its final beat of drums and comes round out of a short silence instead of a fill's ring. A piece that ends still stops after one step. The test should build the score at the file's length, slice it into bars, and check both the distinct-bar share and the loudness range for every looping track.